Message boxes, print dialogs and the browser opener are process-wide hooks today. Tests install recorders globally, and a forgotten reset or an overlapping fixture leaks into other tests. The desktop services should be passed explicitly to the windows and functions that use them, so each test owns its own set.

Right now a RecordingBrowser or RecordingBoxes installs itself globally when it is constructed. SetMessageBoxes and print::SetPrintDialogs swap global pointers, and ResultsWindow, AppFrame, AboutBox and UpdateReminder reach for whatever is installed. That is why the results window test can build a bare RecordingBrowser and still see clicks on makerSiteLink and centreLink. It also makes free functions like OpenHomePage depend on hidden global state. I'd rather give each widget and entry point a services bundle: ResultsWindow(services), AppFrame(services), AboutBox(services), UpdateReminder(settings, today, services), and AppController options carrying a pointer to it. I prefer this to keeping the setters and adding RAII guards, because the dependency becomes visible in constructors.

In this test I hold a Services built from DesktopServices() as a member, pass it to ResultsWindow, and hand it to RecordingBrowser. The test should still check that the two link labels open pages and the promotion line does nothing. The extra OpenHomePage check goes away, because a parameterless global opener no longer fits this design. Whether OpenHomePage survives in some other form still needs a look.